Starting a puzzle copies the new-game screen's selection into the game. Saves and the score table can then record a picture that was not played. This happens when the player clicks another thumbnail mid-game, or when the folder is re-listed after a quick load. Each game should keep its own picture from start to finish. The "cannot play" message on the new-game screen should use the game's single shared notice.

Today `StartPuzzle` fills `form.menu.GameChoice` from the live selection: picture index, path, name from `PictureNameOf`, grid size and rotation. Notices for this screen live in `form.menu.Notice`, are set by `ShowMenuNotice` and are drawn by `DrawMenuNotice` inside `NewGameFrame`. The root problem is that the game's identity is tied to menu state, which keeps changing. I'll drop that copy from `StartPuzzle`, so it only checks `CannotPlayReason`, clears `GameInProgress` and switches to `ScreenPlay`. The picture should then probably be captured on the play side and carried through save and load, rather than read back from `PictureList`. I need to check how loading restores it.

I'll move the notice onto one notice held with the records state, so the new-game screen no longer draws its own copy. In these tests, the broken-picture case and the no-pictures case should now read `form->records.Notice`. The no-pictures case should still see the buttons return at x 628. The `PictureNameOf` check does not belong in the scan test, and I need to look at where that helper ends up. A saved-games test should pin that a save and the finished-game entry keep the original path, index and name after the selection changes and the folder is re-listed.